All-pole synthesis of Bessel prototypes at high orders (up to 20, with unequal terminations) loses precision. The Bessel denominator polynomial is known exactly, but it is rebuilt from computed poles, so the continued fraction leaves larger residues than it should and the residue check has to stay loose. The Bessel denominator should be exact, so that the check can be tightened.

Right now `BesselShape` finds the roots of `t.theta` with `PolynomialRoots`, scales them by `w0`, and stores them as `shape.poles`. `SynthesiseAllPole` then multiplies them back into E with `PolynomialFromRoots`. That round trip through a root finder is pointless for Bessel, because E(s) is just theta(w0 s)/theta(0). I will make `AllPoleShape` carry the polynomial `e` directly. Bessel fills it from `theta[k]·w0^k/theta[0]`, and `lead` becomes its last coefficient. Legendre has only roots, so it builds `e` with `PolynomialFromRoots` and the same `lead`. `SynthesiseAllPole` just references `shape.e`. Any other reader of `poles` probably needs to move over too, and the `polynomial_roots` include goes away here.

With E exact, `LARGEST_RESIDUE` can drop from 1e-25 to 1e-30, now relative to the cancelling terms. The Newton loop for `x` also needs care. A relative 1e-98 bound is probably tighter than the hundred working digits can reliably meet. Since the iteration approaches from above, I will stop at 1e-95, once the step is that small or turns non-positive from rounding noise. Tests should pin order-20 Bessel with unequal terminations passing the new residue bound, and Legendre results staying unchanged.